Today every output is encoded as 8-bit 4:2:0, whatever the source is. An HDR source, such as PQ or HLG in BT.2020, therefore loses its 10-bit depth and its HDR character when it is cropped and scaled. The wanted outcome is that the cropper can hand the encoder 10-bit 4:2:0 pictures, so HDR sources can keep their depth in a 10-bit HEVC output. Filling, blurring and cutting in place must still work at either depth. The 8-bit path must behave as before for callers that ask for nothing else.

The cropper's source file hard-codes the encoder's format as a namespace constant for AV_PIX_FMT_YUV420P. It is used in the shortcut in cut() that hands out the decoded picture with its plane pointers moved to the window, and it is probably also used for the buffers it allocates. The pointer arithmetic in that shortcut adds rect.x and rect.x / 2 as byte offsets, which is only correct when a sample is one byte. The fill code passes a single `black` value, which is probably written with memset and assumed to be 8-bit.

I'll make the format a constructor argument stored as encodedFormat_, defaulting to AV_PIX_FMT_YUV420P so existing callers stay on 8 bits. I prefer this to deriving the format from each picture: the encoder is opened once, and the writer decides up front whether it wants 10-bit HEVC. The in-place shortcut only triggers when the decoded format already equals the wanted one, so a 10-bit source feeding an 8-bit encoder still goes through the scaler. Offsets are scaled by a sampleBytes() helper that reads the descriptor's depth. Fills go through a helper that uses memset for one-byte samples and writes 16-bit values for wider ones. blurredFill() takes the luma black, the chroma neutral and the brightness explicitly, because at 10 bits these are 64 and 512 rather than 16 and 128. ensureBuffer() gets the format passed in.

Tests should check the following. A 10-bit window cut in place at an odd chroma position lands on the right samples. A 10-bit fill produces 64/512/512 and not byte-wise garbage. The 8-bit output is unchanged. An 8-bit source requested as 10-bit is converted, not aliased.